Test helpers currently replace the current configuration and signal set by assigning straight into the program state. As a result, no change is announced, and windows that follow the state never learn of it. The fixtures should replace them the way the program does, so tests exercise the same notification path.

In this test fixture, AbrirConfiguracion assigns ConfigActual directly. AbrirConjunto assigns SenalesActuales first and only afterwards fills it with analog signals S0 onward through e.SenalesActuales. Elsewhere, the program state is getting setters, PonerConfig and PonerConjunto, which emit ConfigCambiada or ConjuntoSustituido and then Notificar. With direct assignment, the fixture would leave subscribed windows and the main window unaware, and tests built on it would miss real behaviour.

I build the set in a local unique_ptr, add the signals to it, and only then hand it over with PonerConjunto. That way, anyone reacting to ConjuntoSustituido sees the full set rather than an empty one. Handing over first and adding afterwards would announce a half-built set. The renames and deletions in the tests move to AvisarRenombrada and AvisarQuitadas. A QSignalSpy test should confirm that deleting from the table emits SenalesQuitadas exactly once.